Every inbound message's payload string is freed once it is converted for Python, and the network thread then allocates a fresh buffer for the next message. Under high message rates this churn costs time. Payload buffers should be recycled between consumer and producer so large allocations are reused.

Today the connector moves each payload into an InboundMessage under mtx. take() swaps the whole backlog into the reader's `ready` deque. The iterator converts the message with to_python and lets the string die. So the run thread allocates a fresh buffer for every message, and the reader frees one for every message, often across threads. I want the reader to hand the payload back after conversion so the run thread can reuse its capacity. The natural place is a small pool, PayloadBuffers, kept in the connector next to `messages`. Its stages have different guards. The reader side returns buffers under reader_mtx. buffers.hand_over() moves them toward the producer while take() already holds mtx during the swap. restock() runs under mtx in enqueue. That way no extra lock lands on the hot enqueue path.

Small buffers are not worth pooling. give_back checks worth_keeping(capacity) before taking reader_mtx, so tiny messages cost nothing. The run loop registers the pool for its thread with a scoped guard. The payload_buffers header spells out the guarding contract, and that needs a careful look. Tests should check that returned large buffers actually come back to the producer. They should also check that small ones are dropped without locking, and that pooling stays bounded.